The save-destination check sometimes wrongly reports "cannot create files" for a folder that is writable. This happens when a probe file with the expected name is already there, for example one left by an earlier crash or created by a parallel check in the same process. Only folders that really cannot accept new files should be rejected.

CheckSaveDestination tests writability by creating a probe in the folder. It names the probe ".qvx-save-probe-" plus the process id and opens it with O_CREAT | O_EXCL. O_EXCL fails with EEXIST whenever that exact name already exists. That happens when an earlier run with the same pid was killed before fs::remove ran, or when two checks of one folder overlap in this process. The function then returns the strerror text as if the folder were not writable. I could remove a stale file first, but a fixed name stays fragile. Asking ::mkstemp for a fresh unique name removes the collision entirely, and it still creates the file exclusively with owner-only permissions.

mkstemp needs a writable buffer ending in XXXXXX, so probe becomes a std::string, and I pass probe.data(). fs::remove still accepts it through conversion to path. The fcntl.h include is no longer needed, and cstdlib is needed for mkstemp. I lose O_CLOEXEC, but the descriptor is closed right away, so that seems acceptable. Tests should cover three cases. A writable folder that already holds a file named like the old pid-based probe must still pass. A read-only folder must still fail with the "cannot create files in" message. No probe file may be left behind.